The seed generator writes fresh seed corpora for the rawinflate, lztokens and byteslice fuzz harnesses, but the token-driven deflate harness gets nothing, so every run of it starts from an empty corpus. It then spends its time finding the input format by chance and rarely reaches the compressor or its error paths. The generator should also write a seed folder for that harness, named by its harness the same way as the others. The seeds should cover each coding mode, valid literals and matches, and each kind of malformed token, and the summary line should report the new count.

Today `main` builds three `SeedFolder`s under the root given on the command line. It wipes and recreates each folder, fills each through its own seeding function, and prints one count per folder. The fourth harness, which probably reads a coding byte and then a stream of fixed-size tokens and deflates them, has no folder and no seeds. That is the gap: nothing points its fuzzer at meaningful inputs.

I will add a `tokdeflate_seeds` function in the same style as `lztokens_seeds`, and a `tokdeflate` folder in the declaration, the wipe-and-create loop and the printf. As I read the harness's format, a seed starts with one coding byte. After it come four-byte tokens: a two-byte little-endian distance, then a two-byte little-endian length or literal value, where distance zero marks a literal. That format still needs a check against the harness source before I trust these byte layouts. I loop the coding byte over 0 to 3 so that every coding path is exercised. Each seed has the same body: the literals of "tokens, tokens", then a short back-reference (distance 8, length 6) and a run-length match (distance 1, length 258). The 258 is the largest deflate length, so the upper edge is covered.

Generating a few random streams would be the other route. I prefer one good prefix per seed followed by exactly one bad tail, because each seed then aims at a single rejection branch and the fuzzer can mutate outward from there. The tails are empty (fully valid), a literal value of 256, a length of 2 (below the minimum of 3), a length of 259, a distance of 0x8001 (past the 32K window), a distance of 0x4000 (far beyond the roughly 278 bytes produced so far), and a truncated three-byte token. That makes 28 seeds, four codings by seven tails.

What to pin down in testing: the folder exists after a run and contains that many files. The harness should accept the valid seeds and should reject each malformed tail cleanly instead of crashing. Whatever build or test script runs the fuzzers should point the new harness at `<folder>/tokdeflate`, and I still need to check that script.